Today the game can only be played with the mouse. There are no keyboard shortcuts and no context menu. Mute and volume are also forgotten when the program closes. Players want to pick cases and answer offers from the keyboard, and to reach new game, credits and statistics from a right-click menu. They also want their sound choices to survive between runs. A command-line mute should still last only for that run.

At present GameApp owns the sound engine, the random source, the sound factory and its windows, and main's mute option calls soundEngine()->setMuted(true) directly. Nothing stores mute or volume, and nothing routes keys or a menu to actions. Both concerns belong to the application as a whole rather than to one GameWindow. So I'll have GameApp own a SoundSettings wrapped around the engine and a DesktopControls built on those settings. createWindow attaches each new window to DesktopControls, and its newGameRequested, creditsRequested and statisticsRequested signals are connected to the existing slots. The engine is null when a caller supplies its own factory, so SoundSettings probably has to cope with a null engine.

The command-line mute must not be saved, so main calls muteThisRun() instead. Key presses need to go through the same path as mouse clicks, which is why ClickablePicture gains click(). It only reports a click when the widget is enabled and not hidden. Tests should check several things. A game played by keyboard should produce the same log as one played by mouse. Keys that do not apply should leave the phase, opened count, own case, sound history and log unchanged. Mute and volume should persist across runs. New game from the menu in the middle of a game should ask for confirmation, and a right-click on any control should open the menu.